The read-ahead store source and its header don't match the project's formatting style. The device reach table packs several entries onto one line in hand-aligned columns. One `for` loop header has a stray space in its empty condition. The `Plan` signature is wrapped even though it fits on one line. Running the formatter over these files produces a diff, which clutters later reviews and hides real edits among whitespace churn. I want both files brought in line with the formatter's output, with behaviour, table contents and entry order left exactly as they are.

The `kReach` table in this file has two kinds of lines. Some hold one `DeviceReach` each, like the `address::kTS` through `address::kCN` entries and the final `'Z'` entry. Others pack three entries into padded columns: X/Y/B, M/L/F, D/R/W and S/1/2. The formatter wants one entry per line, so the packed rows get split. Each entry keeps its characters, its bit-device flag and its reach value, such as `8191 / 16` or `0xFFF`, in the same order. That matters because the lookup over this table probably depends on order, or at least on first match. The alias rows that map `'S'`, `'1'`, `'2'` and `'Z'` onto D, R and W have to stay exactly as written.

In `ExtendUp`, the loop over `scan.learned` starting at `upper_bound(cover.lo)` is written as `; ; ++it`. The formatter collapses the empty condition to `;;`. It is still an unbounded loop that exits only from inside its body, and the body is untouched. I won't restructure the loop into a bounded form here, even though the empty condition invites it. Mixing a logic change into a formatting pass would defeat the point of keeping the pass clean.

`ReadAheadStore::Plan` is declared in the header and defined here with its parameters wrapped after `station`. Joined, both the declaration and the definition fit within the column limit the formatter is evidently using, so both go onto one line. The default `slotLimit = INT64_MAX` in the header stays as it is. Other files may carry similar drift, and those probably need a look with the same formatter configuration. I'll run the formatter rather than hand-edit, so the result is whatever the tool settles on.

Nothing here should change compiled behaviour. The existing tests for `Plan`, `ExtendUp`, `ExtendDown` and `ReadableInWords` should pass unchanged, and I won't add any. The useful check is that a formatter dry run on these files afterwards reports no differences. A test that looks up each device letter's reach would confirm the table survived the reflow intact.